Several source files, including the native benchmark, the fuzzer entry point, the bad-input tests and the Wine benchmark, do not match the project's formatting style. Includes are out of alphabetical order within their block, and many statements, initializer lists and lambda signatures run past the line length the rest of the code keeps to. That makes the files harder to read and review, and running the formatter would produce unrelated churn in later functional changes. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

In this benchmark file the include block lists "platform/scoped.h" between "castexport/media_writers.h" and "dib/dib_writer.h", which breaks the alphabetical order the other includes follow. Several lines are also overlong: the `sim::ModuleApi` initializer in `LinkedModule`, the message-box lambda assigned in `FreshFiles`, the `SetItemsProcessed` call in `BM_DibWrite`, the first entry of the `forms` table, and the `session.Call` condition in `BM_PloversPaths`. None of this is a bug. The file simply drifted from the formatter's output, probably because these lines were written or edited without running it.

I could fix only the lines that bother me by hand, but that would leave the files still disagreeing with the formatter, and the next person to run it would get a noisy diff. So I bring every affected file to exactly the formatter's output in one behaviour-neutral pass. That covers the fuzzer's `ModuleApi` initializer and lambda, the wrapped `EXPECT_EQ` and `Row(...)` chains in the bad-input tests, and in the Wine benchmark the `<psapi.h>` include order, the `CreateFileA` and `WriteFile` calls and the `TallyIndex` enum with its aligned `tallies` table. Moving "platform/scoped.h" after "module/entry_points.h" keeps it inside the same block. Continuation lines either align under the opening brace or parenthesis or take a fixed indent, as the formatter prefers, and I change no tokens at all.

The one real risk is the include reordering. If some header quietly depended on another being included first, moving it could break the build. Nothing here suggests that, but it still needs a look, and compiling every target, including the Windows-only Wine benchmark with its `<windows.h>` first, is the check. I keep `<windows.h>` above the other system headers in that file, because it must come first. Wrapping a lambda's parameter list or a braced initializer cannot change semantics. The `forms` entries keep their order, so `state.range(0)` still picks the same case.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole tree builds, and that the existing tests, benchmarks and fuzzer still run and report as before. If the project runs a formatting check, it should now pass on these files. Running the formatter a second time should produce no further changes, which confirms the files now match its output.